The Windows IME tests don't cover how the window procedure treats several IME messages. The message that switches the IME on a window, the open-status notification, the other notifications and the other IME requests have no checks. If the system's own composition and candidate window starts to appear over the game, nothing fails. The same is true if the on/off state is read at the wrong moment, or if an answer is lost. I want tests that fix this behaviour in place.

Separately, three test files each keep their own identical loop for draining the text input ring. That loop should be shared in one place.

The fixture already routes IMM entry points through LookupWithFakeIme and the FakeIme record. It has no fake for the open status and no fake for DefWindowProcW. So nothing shows what the handler gives the system's default handling or what it returns. I add a BOOL OpenStatus to FakeIme, answered by a fake ImmGetOpenStatus. I also add a Passed list of (message, lParam) pairs, filled by a fake DefWindowProcW. That fake returns 7, so a test can tell the system's answer apart from the handler's own 0. Both names get entries in LookupWithFakeIme. This only works if the production code resolves DefWindowProcW through that same lookup. That probably holds, but I still need to check it. Because the list holds std::pair, the file needs <utility>.

For WM_IME_SETCONTEXT sent with ISC_SHOWUIALL, I want the test to pin three things. The call reaches the system exactly once. The lParam the system receives is 0, so no part of the system's IME window is requested, because the game draws composition and candidates itself. The caller gets back the system's 7.

IMN_SETOPENSTATUS needs ordering. The system has to take the change first, so that ImmGetOpenStatus then reports the new state. After it, Passed has grown to two, ImeOpenStatus reads 1, and OpenStatusBusy is back at 0. The case to cover is a notification that arrives while OpenStatusBusy is already set. That happens, probably, when the engine's own attempt to set the status triggers the message again. In that case the status must not be re-read and the message must not reach the system. The test sets the flag by hand, flips the fake status to FALSE, and expects ImeOpenStatus to stay 1 and Passed to stay at two. It then clears the flag so later checks are not affected. Setting the flag directly is simpler than arranging a real nested change, and the guard is what matters here.

For the remaining paths, a different notification such as IMN_SETCONVERSIONMODE should return the system's 7. IMR_CANDIDATEWINDOW and IMR_RECONVERTSTRING, the latter with no active key input, should each reach the system and return 0. The final count of five calls to the system covers all of this at once. I want that count in the test, because a request that stops being passed on would otherwise go unnoticed.

Ime is a global that the fixture resets between tests. Now that it holds a vector, the reset has to clear it properly and not rely on blunt zeroing, so I need to look at the setup. If Passed carries over from an earlier test, the size assertions break.

The ring-draining helper is duplicated. This file and the InputString test file each have a RingContents function, and the NmSystemWin test has the same loop as a lambda. All three call InputString_TakeChar until it returns 0 and append the units. I could leave this file's copy alone and only add the new test. But a shared helper in a small test header, NmTextInputRing.h, used by all three files, means any change to how the ring is drained happens once. So I remove the local copy here and switch the result check in the composition test to TakeTextInputRing. The other two files get the same treatment.